Several source files no longer follow the project's formatting. Some declarations run past the line-length limit, trailing member comments are out of alignment, and some wrapped lines would now fit on one. Bring the code back in line with the formatter without changing any behaviour, so that later diffs stay clean.

In this header, the second `AppendMenuBody` overload (the one that takes `MenuItems`) is declared on one line that is longer than the limit the other code keeps to. The comments after `head` and `body` in `MenuCode` do not line up with the one after `dialect`. Other files have the same drift. Examples are `loadChecked`, `SitemapImport::project`, `SitePublisher::prepare` and the `PublishDialog` constructor. The likely cause is hand edits made without running the formatter. Some lines go the other way: the preview-page loop and the `PreviewPages::build` call are wrapped even though they now fit on one line.

I'll run the project's formatter over every affected file rather than fix this header by hand. That way wrapping and joining follow one rule everywhere. The change is whitespace only. Signatures, default arguments and comment text stay the same, and each declaration still has to match its definition. To check it, the build should succeed and the existing tests should still pass. A formatter run in check mode should then report no further changes.